After the main window's "sposta corsi" (reassign) command finishes, the program reopens the courses database at the path the installation now names. If that file is missing or is not a database the program can use, the reopening currently fails without the usual handling, and the program keeps going with the database closed. The wanted outcome is the same as at start-up: the user is told and the program ends cleanly.

Today `Inizializza` checks, inline, whether `PercorsoDB` is blank or points to no file. If so, it asks "Imposta base dati", offers to reset the installation and calls `programExit.exit()`. Open failures at start-up go through `fineInizializzazione`, which probably shows "Errore di inizializzazione" and ends the program. `RiapriDBNormale` does neither: it opens with the ini provider and the installation's path, then calls `RiassociaComandiDE`. So when the reassignment leaves `PercorsoDB` on a bad file, the open throws a `RoutineError` that nothing at that level catches, or the file is simply missing and nobody is asked. My plan is to pull the missing-database check out into a helper that both places use. I will then add a wrapper that runs that check, then `RiapriDBNormale`, and passes any `RoutineError` to `fineInizializzazione`. I keep `RiapriDBNormale` itself unchanged, because other callers may want the plain reopen. Rerunning the whole start-up would be wrong: it reloads the main window and repeats other notices.

The main window's reassignment path still has to call the wrapper; that caller needs a look. The test writes a non-database file, points `PercorsoDB` at it from inside a stubbed `Riass`, and gets the expected error text from a real failed open. It then presses `cmdSpostaCorsi`, answers the warning Yes, and checks that the program ends. It also checks that the last prompt's title is "Errore di inizializzazione", that only Riass opened, and that `CorsiDB` stays closed.